The comment on BL_GetNumberChars says the 32-byte buffer is always NUL-terminated, but when all 32 slots hold allowed characters there is no terminator. Callers who trust the comment can read past the buffer. The documentation should describe the buffer as it really is.

Today the declaration of BL_GetNumberChars carries a one-line note that the 32 bytes hold the allowed phone-number characters, NUL-terminated. That is true only while the set is shorter than 32. A full set fills every byte and leaves no terminator. Anyone who runs strlen or copies it as a C string then reads past dest32. The fix that matches the behaviour is to document it. I state that the buffer is NUL-terminated unless all 32 are characters, and I point readers to strnlen(dest32, 32) as the bounded way to read it. I am not changing the signature or asking for a 33-byte buffer, because the library decides what it writes into the 32 bytes.

The wrapper's GetNumberChars comment makes the same claim, so it needs the same wording. The callers of either function still need a look for unbounded string reads. A test should fill all 32 characters and check that the length comes back as 32 with no over-read. It should also check that a shorter set stays terminated.